Today the only way to control a running Zelvor is a telnet client on its network port. For scripts, keyboard shortcuts or a quick check from a shell, that means a login and a prompt. The binary itself should be able to talk to a running Zelvor on the same machine for the same user. It should run one or more command lines and print only the replies, or open an interactive session. It should also serve as an OpenSSH forced command. The help text must document this, including where the local socket lives and the exit status codes.

At present parseCommandLine walks the arguments and handles --help, --version and --no-negotiate by name. Anything else is split at "=" into a name and a value and handed to take(). The result is one of Run, Help, Version or Fail. Anything that is not an option to the server ends up in take(), which rejects it. So there is no mode in which the program acts as a client, and usageText describes only how to start the server.

I add two client modes. With -c LINE the process runs the line on the running server over a local socket. It prints the reply without a greeting or prompt, and -c can be repeated. With --attach the process relays a whole session. The enum gains Command and Attach, and CommandLineOptions gains a commands vector. main already dispatches on the action, so it can call runCommandLines or attachSession with the socket path and start no server. Deciding the mode in the parser fits that switch, and it keeps main from looking at raw arguments again.

The -c value must be taken exactly as it is. A command such as "--port=1" or an empty line is valid input for the server. So -c consumes the next argument before the generic "=" split runs, and it never goes through take(). The -c branch has to come before the equals check for that reason. A -c with no following argument fails with "-c needs a command line". A value that contains \r or \n fails too, because each -c is one protocol line, and embedding a break would quietly send two commands. The message tells the user to give each line its own -c.

--attach only sets a local flag during the loop, and the action is decided after it. Both -c and --attach together is an error, "-c and --attach exclude each other". I only move a Run action to Attach or Command, so --help or --version still wins even with -c present. A Fail set inside the loop returns early anyway. Options like --config-dir stay allowed with the client modes because the socket path depends on them. The usage synopsis only lists --config-dir for those forms. --port and the others are still parsed and simply unused.

The help text gets two new synopsis lines and option descriptions for -c and --attach, plus a note that --config-dir now also holds zelvor.sock. A paragraph explains where the socket lives: $XDG_RUNTIME_DIR, otherwise the settings folder, with --config-dir in DIR. It is mode 0600, so only the same user gets in, with no login. It also gives the exit codes 0, 1, 2 and 3. Under Environment I add XDG_RUNTIME_DIR and SSH_ORIGINAL_COMMAND, which --attach uses as the single line when set. Those statements have to match what the client and server code does, which still needs a look when I write the docs.

Tests should pin down several cases. A single -c gives Command with that line. Several -c values are kept in order and taken verbatim, including "--port=1" and "", even with --config-dir between them. --attach with --config-dir=c gives Attach. -c together with --help stays Help. A bare -c, a line with a newline, and --attach with -c each fail with their exact messages and the "(see zelvor --help)" suffix. The help test should also check that the new strings appear, such as "-c LINE", "zelvor.sock" and "3 when no Zelvor answers".